When cell text or a font name goes into an HTML page, C0 control characters are already dropped, but DEL and the C1 controls U+0080–U+009F still get through. They should be left out as well. Ordinary non-ASCII text, such as a no-break space or CJK characters, must pass through unchanged.

Today AppendEscaped drops a byte in its default branch only when it is below 0x20. AppendCssFontName already skips 0x7F, but it copies every byte at 0x80 or above unchanged. In UTF-8, DEL is the single byte 0x7F and C1 controls are 0xC2 followed by 0x80–0x9F, so neither function catches C1. I'll add one shared check that matches only that two-byte pair. Testing the continuation byte alone would be wrong: U+4E05 ends in 0x85, and U+00A0 is C2 A0, which is just past the range. When a C1 pair is found, both bytes are skipped, which means moving start past the second byte in AppendEscaped and advancing i in the font loop. A lone 0xC2 at the end of the string is not touched.

The Escaping test needs one case that mixes DEL, U+0085 and U+009B, which must disappear, with U+00A0 and U+4E05, which must stay. It should check both the escaped text and the quoted font name.